Small file helpers are written again and again across the platform code. Writing a whole buffer with EINTR retries, fsyncing a file or folder, reading a file whole, and checking that a path still names an open descriptor each appear in the session, shell and registry code. Each copy differs slightly from the others and has to be fixed separately. One shared, host-level home for these helpers is wanted, so that every caller behaves the same way.

The session header declares StillNamedBy and ReadSmallFile, and its source file carries a private WriteAll next to them. The shell code has its own WriteAll taking a pointer and size, and a SyncFolder that ignores errors. The registry code has a third WriteAll on string_view, SyncRetrying and a SyncFolder that reports failure, plus an open-coded read loop in ReadHiveFile. Instead of picking one module's copy and exporting it, I move them into a host-level file_calls header beside unique_fd. The session header then pulls ReadSmallFile and StillNamedBy into its namespace with using-declarations, so its existing callers keep compiling unchanged.

The shared WriteAll takes a string_view, so the shell copy loop needs an adapter. SyncFolder has to return a result for the registry, while shell can ignore it. The registry now passes file.parent_path() directly and no longer substitutes ".", so the shared SyncFolder probably needs to treat an empty path as the current folder. ReadHiveFile relies on errno surviving a failed ReadAll with no limit, which I still need to confirm. Tests should cover EINTR retries, the ReadSmallFile limit boundary, StillNamedBy after an unlink, and syncing a bare file name.